Searching a large folder tree is slow because every folder is opened, listed and each entry examined one after another on the searching thread, so on slow or remote disks the time is mostly spent waiting. I want folders read in parallel ahead of the walk. The results, their order, and the reports of unreadable, looping or depth-cut folders must stay exactly as they are now, including with exclusions, size totals and stop requests. A single-thread mode must keep today's behaviour. Memory and open handles must stay bounded, and the memory of listings kept for size totals should go back to the system during long searches.

Today `walk` reads each folder on the calling thread. It takes a listing that `FolderTotals` kept, if there is one. Otherwise it opens the folder through `ensureOpen`, iterates the reader, and calls `platform::examineListed` for every name. `handleEntry` then either walks a subfolder at once or adds it to a pending `FolderListing` for the grouped walk. `FolderTotals::sum` reads the same way when sizes are calculated. So every directory read and entry examination waits on the previous one, and that serial latency is the cost I want to hide.

I could make the walk itself parallel, but then the order of results and of `host` reports would depend on timing. Instead I keep the walk serial and let a `ReadAhead` pool list folders ahead of it. Each folder entry in a read-ahead listing carries a `Ticket`, in listing order. When the walk reaches that folder it calls `take` on the ticket and blocks only if the listing isn't ready yet. Every folder the walk won't enter has its ticket handed back with `skip`. That covers a folder already on the path, subfolders being off, and a folder whose listing the totals already hold. Otherwise the threads would keep reading a subtree nobody uses. The grouped walk therefore needs a ticket vector beside its pending folders, and `Level` needs a ticket field.

There are several cases to get right. An `Unreadable` result is reported through `entrySkipped` and the folder is left, as an open failure is now. A listing cut short still yields its entries, and its error is reported after them, matching the reader path. Sometimes there is no ticket but a pool exists, because the folder came through totals without a kept listing or the root was not started. In that case I open "." from the level's fd, start a ticket, and take it at once, so that the folder's children get read ahead. With sizes on, I don't start the root early, because the totals pass reads the tree first through the same pool. The exclusion masks are evaluated on the worker threads. That is fine because they are only read during the walk. `maxDepth` goes to the pool so it stops where the walk would. With `threads <= 1` nothing changes. A scope guard detaches the pool from the totals and resets it, which joins its threads. Tickets left unconsumed after a stop are probably released when the pool is destroyed, but that still needs a look.

Memory is the other concern. Listings kept for the totals are freed as the walk goes, while the result list keeps growing, and glibc tends to hold the freed memory. So after every 65536 freed entries I call `malloc_trim(0)`. I also assign a fresh `FolderListing` rather than clearing the old one, so its storage is actually dropped. The pool's held-entries and open-folders limits keep memory and descriptors bounded. I expose them, with zero meaning the defaults, so tests can force the pool to block.

Elsewhere, `FolderId`, its hash and `FolderListing` move out of the totals header into their own file. The listing there is backed by an mmap arena and read through `entries()`, `infoOf` and `isFolder`. The local `idOf` helper goes away, probably in favour of a shared one. `FolderTotals` gains `setReadAhead` and a `sumAhead` that walks ticketed listings. `FileSearcher` gains setters for the thread count, the open and stop probes, and the limits.

Tests should check that one thread and several threads produce identical result lists and identical skip and incomplete reports. That includes the grouped walk, the walk as found, depth cuts, folder loops through links, unreadable folders, exclusions and size totals. Using `setReadAheadLimits` with tiny values should show the walk still completes. The open and stop probes should let a test stop a search mid-read and confirm the pool winds down cleanly.